Scrolling a page or panel with the mouse wheel changes a SpinEdit number field whenever the pointer passes over it, which quietly alters settings. The wheel should only step the value once the user has focused the field; otherwise the page should scroll.

Today SpinEdit inherits QSpinBox's wheel handling unchanged. The base class steps the value on any wheel event over the widget. It can also take the focus from the wheel, depending on the focus policy. So a user scrolling a settings page can land on a field and change it without noticing. My fix is to override wheelEvent. When hasFocus() is false, I ignore the event so it propagates and the enclosing scroll area scrolls. Otherwise I defer to QSpinBox::wheelEvent. That alone is not enough if the wheel itself can focus the field, so I also set the focus policy to Qt::StrongFocus in the constructor. Click and tab still focus the field, but the wheel does not. The class comment needs a sentence explaining the rule.

A test should build the window with a 1..255 field set to 5. It should move the focus away and send one wheel-up notch, and the value must stay 5. Then it should focus the field, send the same notch, and expect 6. I send the event directly with sendEvent, so the test does not depend on the pointer's position or the window manager.